The pole-display hook on the till's services takes a bare integer kind and an amount. Kind is meant as 1 for total, 2 for paid and 3 for change. The input line only ever shows the bill total through this hook. The till's settlement, other-payment, drawer and settings dialogs should run through the tender commands and their widget dialogs, with no separately heap-allocated services object.

Today TillServices keeps a unique_ptr to a TenderServices that gets the engine, the dialogs, the display and the printer. settle, otherPayment, openDrawer and settingsDialog forward to it, and attachWindow gives it the parent window and the input line. showOnDisplay(int kind, Money) passes the kind and amount.toDouble() to devices::ShowOnCustomerDisplay. The only caller, InputLine::commandTail, passes 1 and the real amount. The int leaks the display protocol into the shared services interface. So I am narrowing the hook to showTotalOnDisplay(Money), which sends devices::DisplayKind::Total and the Money without a double round-trip. The base class, its comment and the test fake, which will now record displayedTotals, have to change with it.

For the tenders, I hold a WidgetTenderDialogs built from the display, printer and prompter, and a tenders::TenderCommands by value. TenderCommands gets the engine, the shell dialogs, those widget dialogs and a device bundle with PaintedPause. attachWindow now sets the parent and input line on the dialogs. Member order matters: tenderDialogs_ must be declared before tenders_, and printer_ before both. The header then includes TenderCommands.h and TenderDialogs.h and no longer needs <memory>. Tests should pin that the total reaches the display fake as a Money value, and that the charge dialog still works against widgets built with the display, printer and prompter.